When the read-back right after programming a device fails, the station takes the intended image as what the device shows. A device that actually shows a slightly different image is then taken for a new device on the next probe and is programmed again, and this can happen over and over. It should be known by the first image it really shows.

Today `shown_` is a plain `ConfigImage` that starts out value-initialised. After a successful `Program()` it is set to whatever `ProbePort` reads back, or to `image_` when that read gives nothing. In `Device::Programmed`, any probe whose image differs from `shown_` leads to `Program()`, unless the image holds the configuration. The comment on `Program()` already says a device may show something other than the image it confirmed. So with the `image_` fallback, the first real image such a device shows can differ from `shown_` without counting as holding the configuration, and the same device gets reprogrammed. Substituting `image_` is a guess dressed up as an observation.

I will make `shown_` a `std::optional<ConfigImage>` and store the read-back image as it is, so it stays empty when the read fails. In `Programmed`, if there is no `shown_` yet, or the probe holds the configuration, I adopt the probed image. Only a probed image that differs from a known `shown_` triggers `Program()`. A probe without an image changes nothing. In `Device::None`, `shown_` takes `probe.image` directly, and that is always set there because it holds the configuration.

I still need to check whether anything else reads `shown_` or resets it when the device goes back to `None`. A test should cover these cases. First, the post-program probe returns no image and a later probe shows a near-miss image: there is no reprogramming. Second, a clearly different image after that: it is reprogrammed. Third, the existing case of a successful read-back followed by the same image: it is left alone.